Shutting down the Python feed bindings is not reliable in several corner cases. When the interpreter exits, a feed thread that could not be joined, or a sink's worker, may still ask for the interpreter lock while Python finalizes, and a feed could even be started after exit cleanup has begun. A forked child that drops a feed inherited from its parent tries to join threads that do not exist in the child. A stuck feed can be reported more than once. Exit, fork and disposal should never hang or crash, and each leak should be reported exactly once.

Today every bridge sits in a global vector guarded by `g_live_mutex`. `stop_live_feeds` holds that mutex for the whole loop while it calls `stop_and_join` with `kJoinGraceMs` on each bridge. The destructor erases the bridge from the vector, stops and joins the feed again, and then ends the candle sink. Every delivery path (ticks, candles, events, logs, shutdown) takes `GilAcquire` without checking whether the exit hook has run. `dispose_bridge` is `noexcept` and uses `catch (...)` blocks. After the exit hook has run, nothing prevents an unjoined engine thread, a reaper, or a sink worker from asking for the interpreter lock while the interpreter finalizes. Nothing tells a forked child that the listed bridges and reapers belong to its parent.

I want one global switch that the hook flips as its last step (`end_python_calls`), and every delivery path checks `python_calls_allowed()` before it goes through `with_gil`, which is probably a small wrapper around acquiring the lock. A flag `g_exit_begun` is set under the interpreter lock at the start of the hook and exposed as `exit_begun()`, so `start()` either ran earlier and gets joined, or refuses. After the hook, `dispose_bridge` frees only bridges the hook actually joined (`exit_joined`). A reaper that finishes after the hook also leaves its bridge alone.

The live list needs a different shape. Holding its mutex across multi-second joins blocks constructors and destructors on other threads. Instead I take the mutex only briefly: `next_for_exit` picks the next unseen bridge, marks it `exit_seen`, and records it as `hook_current`. `unlist_bridge` waits on a condition variable until the hook has moved past that bridge before erasing it. That keeps a bridge alive while the hook works on it without holding the lock during the join. Because the mutex is never held while joining, taking it with the interpreter lock held is fine, so the constructor no longer needs to release the lock to register the bridge.

Teardown that must happen without the lock moves into `release_engine`. It joins, unlists, ends the candle builder and sink, and remembers that this is done, so the destructor only repeats the work for a bridge deleted directly. Leak reporting goes through `report_leak` with an atomic `leaked` flag, so the hook and a later dispose cannot print twice, and a bridge already reported stuck is not waited on again.

Forced unwinds need care. On a daemon thread, reacquiring the lock during finalization can end the thread by unwinding, so `dispose_bridge` and the destructor can no longer be `noexcept`, and I catch only `std::exception`. The reaper's running count moves into an RAII `ReaperExit` so that even an unwind counts the reaper out and `wait_for_reapers` cannot hang. For forks, `pthread_atfork` with a child handler swaps in fresh `LiveBridges` and `Reapers` objects, because a parent thread may have held the old mutexes at the fork. The old objects are deliberately leaked rather than destroyed. Each bridge records its `owner_pid`, so `of_this_process` lets the child ignore the parent's bridges silently. `wait_for_shutdown` moves out of this file into the waits code, so the header and callers need updating there, and the shutdown_wait include goes with it.

Tests should pin down several cases. A forked child disposing a parent bridge should return at once. After the hook runs, no callback is delivered and an unjoined bridge is not freed. A stuck bridge prints its error line once, even when both the hook and a dispose see it. Starting a feed after the hook has begun should be refused. Disposing a bridge from one of its own callbacks should still free it through a reaper that the hook waits for.